The journal tests build only against Qt 6 and fail to compile against Qt 5, which the project also needs to support. They should build and pass under both major versions, without any change to what they check, so that the Qt 5 build can be tested.

In thirtyComputersAtOnce, the test tracks each computer's next expected class number in a container it builds as QList<int>(kComputers, 0). It then compares that container against QList<int>(kComputers, kRecords). This size-and-value constructor exists only for QList in Qt 6. Qt 5's QList has no such constructor, so the test does not compile there. QVector has that constructor in both versions, and in Qt 6 QVector is simply another name for QList. Switching to QVector therefore changes nothing under Qt 6 and fixes Qt 5. QCOMPARE handles QVector the same way, so the failure message still reports where the two containers differ. I include QVector explicitly, as parseJournal's code does for its own position vector.

The file probably also uses QScopeGuard without including it, relying on a header that Qt 6 pulls in indirectly. I add that include too; it still needs a check that the Qt 5 version in use provides QScopeGuard. The test's assertions stay exactly as they are: the record count, the absence of malformed rows, and strictly increasing class numbers per computer.